When many clients ask at once for history bars or past market data, they can keep every worker thread busy. Short work such as the password check at login then waits behind that long work, so a single client repeating heavy queries can stall logins for everyone. Logins should stay responsive however many long history requests are queued or running.

In this front, both long jobs go to the shared worker pool through plain `Submit`. One is `BuildPastThen`, which makes a past market from its recipe. The other is the kline path in `OnRequest`, which runs the plan and lays out the answer packets. Plain `Submit` tasks share a single queue, so these tasks sit alongside short jobs like password checks. If enough clients ask for history, every thread is taken and a login waits behind work that a client can request over and over. A separate pool for bulk work is one option, but the pool header now offers a second entry point, `SubmitBulk`. Plain tasks are taken before any bulk task, and bulk tasks run on all threads but one at most. Using it keeps a thread free for logins without adding threads.

All I need here is to switch both call sites to `SubmitBulk`. `TradeFront`'s assessment query moves the same way. The lambdas, the connection pausing and the `alive` check stay as they are. A test should fill the pool with bulk tasks and show that a plain `Submit` still starts at once. It should also check that bulk tasks start in order.